The test fixture that builds the main window connects the ViewController to the interface file with its own copy of the loader's wiring: outlets, button actions and the text-field delegate. Because of that copy, tests can pass even when the real start-up wiring differs, and they never create the application delegate. The fixture should instead build the window, controller and delegate through the application's real loader, so tests check what users actually run.

Today LoadedWindow owns a QMainWindow from loadMainWindow() and a ViewController it makes itself. It then wires them with local helpers that copy the application's loader: setters found by outlet name, button clicks routed to action slots, and textEdited sent to controlTextDidChange. That copy can drift from the real loader. It also leaves out the application delegate and whatever the loader does with the menu. A new test checks that the Edit menu ends with selectAll: after launch, and it can only mean something if the fixture goes through the same path as ApplicationMain.

So I'll make the fixture call loadInterfaceFile and keep the LoadedInterface it returns. The window and the controller then belong to that result. LoadedWindow holds the result, and a non-owning ViewController pointer taken from the loaded controller. window() and controller() keep their signatures so callers don't change. If loading fails, the constructor should fail the test and report the error string. The private helpers in the source file go away. The controller pointer has to be cast from the loaded QObject, and a test should pin down that this cast succeeds.